Splitting by columns holds whole lines in memory. The header line is read in full, and a row that has no line break yet keeps growing in memory block after block until its line break arrives. A file with a huge header or one very long row, such as a single-line export, can therefore use memory in proportion to that line and may exhaust it. Memory for the header and for a carried row should stay under a configurable cap. The rest should be read back from the input file as needed, and the pieces written must stay byte-for-byte the same as today.

Today the column rule takes the header as a string_view and, in WriteGroups, splits it into headerFields_ once per separator. Each header group line is then written by joining those fields. AddBlock appends every block to carry_ and, except on the last block, only works on the carry up to the last line break it finds. WorkOnCarry strips every CR and hands the text to WriteGroups. A row whose line break has not arrived yet stays in carry_ across any number of blocks, and the job reads the full header up front. So memory is bounded only by the longest line in the file.

The header needs a reader that keeps at most the limit in memory and streams the rest from the file. The job already moves to a header object with a Stream call, and the delimiter rule streams the header through it. Once the header is no longer a string in memory, I cannot keep views of its fields. Instead, ScanHeader streams the header once per separator and n, and uses a ColumnGroups scanner to record the field count and each group's byte range. A header group line then streams just that range. Because the field count no longer comes from a vector size, GroupCount takes an int64. The scan caps groups at the int16 maximum, because GroupCount reports an overflow above that anyway.

For the carry, AddBlock now receives the block's offset in the input. I record the carried bytes as byte ranges, merging a range with the previous one when they touch. I also keep a copy in memory while it stays under the limit. Past the limit I drop the copy and set carryInInput_. The carry never holds a line break, so the long row ends at the first line break of the bytes worked on next. I extend the ranges up to that point and keep the rows after it in rest_. I could spill the carry to a temporary file, but the input is already on disk at known offsets, so reading it back costs nothing extra.

To write, one pass over the long row finds its field count and each group's range. Each group is then copied with a second RowReader over the same ranges. Since groups come in order, that reader only moves forward. Several edge cases need care. A long row can end the file without a line break; EndFile covers this through WorkOn with empty bytes. When nothing follows the long row's line break, IndexRows still has to produce one empty row, which is what afterLineBreak does. A long row with fewer groups than the header writes lines only for groups that hold its fields. An empty long row leaves a line break in every group. A read failure ends the piece with what it got and reports under step 140. GiveUp must also clear the ranges and the flag. The in-memory path still removes every CR. I still need to check that ColumnGroups and the copy path treat CRs inside the long row the same way.

Other things change with this. SplitJob and BlockRules pass the limit through. The InputFile is created before the column rule's StartFile so the rule can hold it. Each block's offset is taken before it is read. The delimiter rule streams the header. The tests build the header from a string source, and AddBlock calls now pass offsets.

The tests should run the same inputs and block sizes with a tiny limit and with the normal one, and expect identical pieces. They should cover a header longer than the limit, with and without header lines in every piece. They should also cover a long row at end of file without a line break, a long row followed directly by an empty row, a long row with fewer fields than the header, CRs inside the long row, and a separator change between blocks. A failing read-back should leave a partial piece and a single report.